The test harness that launches the program under test (whatever VESTRAND_PROGRAM points to) and the fault scenario that holds a file open do not follow our handle-hygiene and style conventions. Tidy them up: own every Win32 handle through the RAII wrappers instead of closing it by hand, brace single-line early returns, and pass nullptr rather than 0 for pointer and handle arguments. Test behaviour must stay the same.

After CreateProcessW succeeds, the launch code in App wraps pi.hProcess in process but closes pi.hThread by hand with ::CloseHandle. That works, but it is the only raw close in this path. Everywhere else ownership sits in UniqueHandle or UniqueFileHandle. I'll put the thread handle into a const UniqueHandle local so it is released when the function leaves, on every exit path. The thread handle is never used afterwards, so extending its lifetime to the end of the function does no harm. I'm not storing it as a member: nothing needs it, and a scoped local is enough. The early return after a failed launch or a missing VESTRAND_PROGRAM keeps its current meaning. It just gets braces to match the style the rest of the file probably uses.

In the Row scenario, the held-open file is opened with CreateFileW and its hTemplateFile argument is the literal 0. That parameter is a HANDLE, so nullptr states the intent correctly. Re-wrapping the conditional also keeps it readable. The INVALID_HANDLE_VALUE branch for non-fault runs and the assertion that checks held stay as they are. No new test is needed. The existing scenarios should still pass unchanged, and the harness should release the thread handle as it did before.